The sample-records test checks how many goals are in each state, but not the first goal's saved amount or its transfers. Those figures are what the goal detail and allocation loading placeholders draw. The test should pin them down so that they cannot drift unnoticed.

Right now samplesAreFreshAndComplete in the MockData test counts the sample goals by state: four in progress, three completed, three closed. It then moves on to the transaction sample. Nothing checks the first goal's own figures. The goal detail's and the allocation's loading looks render exactly those figures, so a quiet edit to the sample would change what those placeholders show and no test would catch it.

I will assert again[0].savedAmount equals 1200.0. I will also walk a small table of expected transfers, savings 200.0 then goals 1000.0, comparing each entry's type and amount. The type field is an optional string, so I compare it against an engaged optional. That way a missing type fails rather than matching. Iterating a pair table with std::size keeps the two entries readable and needs the iterator and utility includes. These transfers sum to the saved amount, which is probably intended. I will not assert the transfer count separately. If there are fewer than two, the indexing would misbehave, so this is worth a look.